The business rules call into the output layer directly to print forms: the time sheet print here, plus invoices, stock documents, statements and report lines elsewhere. That ties the rules to printing code, and tests or builds without that code cannot link or run the rules. Rules should reach printing only through a business-layer interface, with the output layer supplying the real prints at start-up.

Right now PrintTimeSheetForm includes output/forms/print_form_call.h and calls PrintFormCall(reg, TimeSheetDocType, sheet) directly. It ignores the result and always returns ApproveResult::Unchanged. Other rules files do the same with RepPollStop, PrintForm and FormCustomer. So the dependency runs from rules to output, which is the wrong direction. The fix is a print table that the rules layer owns (rules/print_services.h). It carries wrappers such as PrintDocumentForm, and the output layer fills the table with its own functions at start-up. I prefer this to moving PrintFormCall into the rules layer, because PrintFormCall also talks to the server in client mode and belongs to output.

This file only needs the new include and the call swapped to PrintDocumentForm. The signature and the ignored return stay as they are, so behaviour is unchanged as long as the table is installed. One case to check is what PrintDocumentForm does when nothing is installed. It should probably report that the form did not print rather than crash, and the fixtures reset PrintServices in teardown. A test should install the prints, approve with the time sheet print kind, and confirm the form prints and the result stays Unchanged.